The snack bar can only appear in the fixed colours of its kinds (error, warning, success, default). Some screens, such as the new finance screens, need to confirm a success on a background of their own colour, for example a finance accent. Callers need a way to show a message on any chosen background, with white text and the usual placement and timing. Tests also need to be able to check which background a bar is showing.

Right now the constructor picks a background and foreground from the `Kind` and builds the stylesheet inline. Nothing outside it can change the colours afterwards, and nothing records which background was applied. I'll move the stylesheet building into a private `_setColors` helper that also stores the background in a `_background` member. A `background()` accessor exposes it. The constructor keeps its behaviour by calling the helper with the colours it already chose.

For a tinted bar, I'd rather not add another `Kind` or widen the constructor. Instead, a static `showTinted` calls the existing `show` with `Default` and then recolours the bar with `Theme::onMessage` text. That way the placement, raising, timer and current-bar logic stay in one place. `show` can probably return null, so I guard on that before recolouring. The header needs `<QColor>` and the new declarations. A test should check that `showTinted` yields a bar whose `background()` equals the given colour, whose `kind()` is `Default`, and that ordinary kinds still report their theme background.